On the Transactions page, the search box only filters the month currently shown. To find a payment whose month I don't remember, I have to step through the months one by one and search each. I want to search the whole budget at once: a toolbar control next to the search box, plus the Ctrl+Shift+F shortcut from any page, that lists every transaction in every month matching the current search text, in a window of its own. From that window I should still be able to edit and delete transactions.

Today edSearchTransactionsChange hands the box's text to dm_.SetSearchText for ssTransactions. That filters the page's own list, which is bound to one month, so nothing outside the current month can be found. The need is a search that ignores the month window and does not disturb the page's own list or its month.

I'll put a button, sbSearchAllMonths, on the toolbar just after the search box and give it a tooltip that names the Ctrl+Shift+F shortcut. Its handler, sbSearchAllMonthsClick, returns early when the data module is not connected. It then reads the search text, but if the box is only showing its placeholder it uses an empty string. Otherwise the placeholder's wording would be searched as real text, the same trap edSearchTransactionsChange already guards against with ShowsPlaceholder. The results go to ShowAllMonthsSearch from form_view_transactions, a window of its own, rather than to the page's grid. Widening the page's month filter would instead leave the page in a strange state that ClearTransactionSearch and GoToMonthOf don't expect. The window gets the shell's TransactionViewCommands so that editing and deleting inside it go through the same main-window routines as the page, EditTransaction and DeleteTransactions, and are not duplicated.

Other pieces have to change with it. The header needs the new button member and the handler declared as a public slot-like method. The main window's keyboard setup needs a QShortcut for Ctrl+Shift+F connected straight to transactionsPage_'s handler, so it works from any page. TfmMain needs TransactionViewCommands. The data module needs a query across all dates, which probably still needs to handle date literals independently of the regional separator. An empty search text probably lists everything, and the window should cope with that.

Tests should check several things. Clicking the button with text in the box opens the window with matches from more than one month. A box showing only the placeholder searches with empty text, not the placeholder wording. Nothing happens when the data module is disconnected. The shortcut triggers the same behaviour from another page. The page's own search and current month stay as they were.